The collection operators (map, filter, reduce, some, every, countBy and the rest), the tree and string infix functions, and the right side of then/onNull and scan all receive their lambda or right operand only as raw source text. Any already-resolved form the evaluator has for that argument is dropped at this boundary, so each call works from the text again. I want that resolved form to reach these functions and be used when it exists, with plain text still accepted when it does not. Results must not change; this matters because these operators run inside hot per-element loops.

Today every infix collection function shares the signature InfixCollectionFn, which takes the evaluated left value, a std::string_view holding the right-hand text, the payload and the scope. The value_and_lambda template evaluates argument 0 and then hands ctx.args[1] through as a bare string. Every collection_* function declared in this header, evaluate_collection_operator and evaluate_then_non_null take the lambda the same way. Inside, each one builds a PreparedLambda from that string, and the scan/readLinesWith/writeLinesWith branch of evaluate_collection_operator calls evaluate_expression_scoped on the text.

The root problem is that a string_view can carry nothing but characters. Whatever link the caller resolved for the argument cannot get past this interface, so the operators always start from text. The fix is to pass a small value, LambdaText, that holds the text and an optional link pointer. Consumers can then use the link when it is present and fall back to the text when it is not.

I considered two alternatives. One is a parallel set of overloads taking the link. That would double every declaration here and in the tree and string function tables. The other is a side lookup keyed on the string_view. That is fragile, because views can alias and outlive their owners. Swapping the parameter type in place keeps one entry point per keyword and leaves find_infix and the InfixCollectionEntry tables unchanged in shape. value_and_lambda then calls lambda_arg(ctx, 1) instead of reading ctx.args[1] directly. I probably need to add that helper next to evaluate_arg, so it can pair the argument text with its link.

The null link is the case that must be right. Not every caller has a resolved form: text split out by split_top_level_collection_operator is a likely example, as is anything built ad hoc. For those, link is nullptr and behaviour must match today's exactly. In the scan branch I check right_text.link. If it is set I call evaluate_linked with the link and the text; otherwise I keep evaluate_expression_scoped on right_text.text. I still need to confirm that PreparedLambda gains a constructor taking LambdaText that does the same fallback, including for LambdaFamily::Accumulator in reduce and LambdaFamily::Tree in the leaf walkers. I also need to check that then/onNull reach evaluate_then_non_null with the link intact rather than rebuilt from text.

The type change ripples outward. The definitions of collection_map, collection_filter and their siblings change, along with evaluate_collection_operator and the tree-side functions: filter_leafs, CharacterWalk, evaluate_map_leaf_values, evaluate_node_exists, evaluate_map_string, evaluate_some_character and the rest that sit in the tree and string tables. Those of them that sit in the tables must match the new function-pointer type, or the tables will not compile. Any call site that still passes a std::string_view needs a look. If LambdaText converts implicitly from a string_view, those calls keep working with a null link. If it does not, each needs an explicit wrap. The comments here still describe the argument as lambda text, which stays accurate enough.

Tests should check that every operator gives identical output on the linked path and the text-only path. That covers map, filter on arrays and strings, reduce with and without an initial accumulator, every on null and empty input, and a few tree functions. They should also cover scan and the line-reading operators, where the right side is an expression rather than a lambda. A chained case like "xs filter $ > 1 map $ * 2" guards the split path, where the link is probably absent.